The run-control header has become a catch-all. It holds the command line, the terminal questions, the messages and fatal, but also the stream hooks, the pushback and its counters, the input-failure flag, opening and finishing the input and output files, standard-output flushing and write_all. The scanner and the editors include all of it when they only need the three hooks. I want the header to say only what main uses, and the hooks, their buffers and the output file's handling each to have their own narrower home. Behaviour for users must not change.

Today this header declares everything the run touches. It has the file_kind enum, the message formats, kind_name, the command-line reader, read_number, ask_number and fatal. It also has the hook pointers my_input, my_unput and my_output with their stdin and file implementations, and pushback_capacity, pushback_depth and input_failed as exposed globals. On top of those come open_input, open_output, close_input, finish_output, flush_standard_output, write_standard_output, write_all and hooks_reset. The scanner header includes it only to reach the hooks, and the editors reach the hooks through the scanner. So a change to output-file handling touches every translation unit that scans a token. The scanner header even repeats the hooks' contract in its own words, which invites the two copies to drift apart.

I split along the lines the code already suggests. The hooks and their contract go into hooks.h. That is what the scanner and the editors include, and the scanner's comment shrinks to a pointer to it. It keeps only what is specific to the scanner: it gives back at most 20 characters, the first 21 of wd93_enable_disconnect followed by anything but "t". The buffers behind the hooks go into streams.h: the pushback, the input-failure state and the reset. The output file's open, finish and undo rules go into output_file.h. This header keeps the command line, the questions, the messages and fatal. I could instead just move the hook declarations and leave the rest here. But the buffer state and the output-file lifecycle are as unrelated to main's questions as the hooks are, so a partial split would leave the same mixing in place.

While moving things I stop exposing pushback_depth and input_failed as raw globals. input_failed becomes a query function, and the tests should stop peeking at the depth. The per-source open_input is replaced, on the test side at least, by reading from a descriptor with a flag saying whether it is the named file or standard input. streams_reset replaces hooks_reset. The comment on fatal loses its line about flushing standard output, since that belongs with the output-file code. I still need to check fatal's implementation and make sure the flushing it promised really happens somewhere. I also reword the file_kind comment: answers 1 and 2 choose KIND_WD93 and KIND_ADP78, which says more plainly than "in the order of the answers less one".

Every user of the moved names has to include the right header now. That means the scanner header, the editors' element code (which now includes hooks.h directly because it calls my_output), main, and the test support. The editors' element code is also tidied: read_digits takes a string_view over from_chars, and write_padded is rewritten by hand over to_chars. I keep write_padded's padding and the rule that 8 and 9 must not be written as "08" or "09".

The input-hook tests run over both sources, the named file and standard input. They should pin down the give-back order, that a 0 byte reads as 0, reading across blocks, that 0 comes back for good after the end, and that input_failed() stays false on a clean read. I also want a test that a blocking read cut short by a signal handler installed without SA_RESTART is retried and still delivers the character. A pipe and a writer thread can wait until the reader sits in the read system call, then signal it, then write.